The XM writing code has grown small indirections and duplicated defaults that make it harder to read than it needs to be. The header field names for the pattern and instrument counts are ambiguous, and the test writer repeats header defaults that belong with the header itself. Tidy this up so the code is easier to follow, without changing a single byte of the written modules.

In write_module, each sample header gets its type byte from a small helper, sample_type. The helper puts the loop kind in bits 0..1 and sets 0x10 for 16-bit data. It is a few lines with its own comment, and probably has no caller other than this xm_put_sample_header call. I'll drop it and build the byte inline from sample.loop and sample.sixteen_bit. That keeps the byte layout visible next to the other header fields such as the loop start and length, which are already scaled by bytes_per_frame there. The cast must wrap the whole expression, because OR-ing a uint8_t with the 0x10-or-0 conditional promotes to int and the field is a byte. The inner cast on sample.loop stays as it is. The expression is long enough that I'll reformat the call.

This goes with related cleanup elsewhere. The header's patterns and instruments fields become pattern_count and instrument_count, and every place that sets them needs a look. XmHeaderFields gets sensible defaults. The test module builds on it instead of copying those defaults. The output must stay identical. A test should pin the type byte for each loop kind, with and without 16-bit data, and check that the stored loop start and length are doubled for 16-bit samples and zero when the sample is not looped.